When many devices raise alarms at once, every alarm is parsed, stored and linked on the GUI thread one at a time. The store writes each alarm on its own instead of in groups, so a flood turns into a long run of tiny database transactions and the interface stalls. Alarms arriving in a burst should be stored together, the GUI should keep responding during a flood, the backlog should stay bounded with overflow counted as lost, and alarms received just before shutdown should still be stored. It should also be possible to turn grouping off for measurements.

Right now handleDeviceAlarm does everything inline for each event. It parses the XML into a CustomAlarmInfo, fills in the device name and status, hands the single row to m_writer->append and starts the linkage for it. The writer wakes on every append and takes whatever is queued, which during a flood is often one row. So a burst probably costs one transaction per alarm, and the GUI thread pays for parsing and linkage of every alarm back to back without a break.

I want to fix this on both sides. In the handler, alarms go onto a pending queue and one drain is posted with a queued invokeMethod, guarded by m_drainPosted so a burst posts it only once. The drain works through the queue until a time budget runs out. It always handles at least one alarm, collects the rows, hands them to the writer in one vector append, and reposts itself if anything is left, so other GUI events get a turn in between. I move the per-alarm work into handleOne, which pushes its row into a caller's vector and starts linkage only when asked. In the writer, a batch smaller than BatchSize waits up to GatherMs for more rows unless it is quitting. I could have relied on the writer's gathering alone, but that leaves the GUI-thread cost of a flood untouched. The drain alone, without gathering, would still let the writer wake on a half-empty queue.

The edge cases matter here. The event's FUN_DEV_INFO may be gone by the time the drain runs, so the pending entry holds a copy of the device, not the pointer. The queue is capped at MaxPending. An alarm beyond that is reported through the writer's dropped, which counts it as a TooMany failure, so loss stays visible and is not silent. The vector append can also refuse rows when the writer queue is at capacity, and it reports those itself. On shutdown, pending alarms are still parsed and stored, but no linkage starts, because the linkages are being torn down right after.

Other pieces have to change along with this. The header needs m_pending, PendingAlarm, m_drainPosted, m_coalescing, MaxPending, DrainBudgetMs and the new methods. setCoalescing turns both layers on or off together, and with it off the path stays immediate and sets the writer's gather time to zero. I still need to check which callers should call it, and what its default should be.

Tests should pin down the following. A burst of alarms ends up as a handful of batches and not one write per row. Overflow beyond the cap is counted and not queued. An alarm whose device is removed before the drain is still stored with the right name. Shutdown stores every pending alarm without starting any linkage. With coalescing off, rows are written at once and linkage starts during the call.